Today the tests can only watch which descriptors the output code syncs. They cannot make a sync fail, so two error paths go untested. One is a new file whose sync fails: it must not be put in place, and its close must report the write error. The other is a folder whose sync fails after the commit: a warning must name that folder while the commit itself still succeeds. The tests should be able to inject a sync failure with a chosen errno and pin down both behaviours.

Right now `synced(int fd)` calls the `outputSyncWatch` hook with the descriptor if the hook is set. It then runs fsync and accepts success, EINVAL or EROFS. The hook returns nothing, so a test can record inodes, as the existing ordering test does, but has no way to make a sync fail. Real fsync failures are hard to provoke on a normal file system. That leaves two paths unexercised: the one that refuses to place an unsynced file, and the one that reports an unsynced folder after a commit.

Rather than add a second hook beside the watcher, I am turning the watcher into `outputSyncFault`, which returns an int. Zero means "sync normally". A non-zero value sets errno to that value and makes `synced` return false without calling fsync. The ordering test then only needs its lambda to return 0. That keeps one seam for both watching and faulting, and the header comment has to say what the result means. Faults go through errno, so whatever message the callers build from errno should show the injected value unchanged.

The new test cases run in a child via `inChild`, so a hook set there cannot leak into other tests. The first case makes every sync return EIO and drives `OutputSet` by hand. The error from `close` must read "cannot write <path>: " followed by strerror(EIO). The second case faults only the folder's inode. It passes that inode through a static, because the hook is a plain function pointer and cannot capture. The commit must still return an empty error. The one stderr line must be "probe: could not sync the folder <path>: " with strerror(EIO), and the file must hold "y". The "probe" prefix probably comes from a program name set in the first child, and that still needs a look.